The platform layer gives the rest of the program no way to reach the kiosk's printers. Code that prints labels, sends jobs to the machine's own printers, or issues e-invoices has nothing to call, and tests cannot stand in for those devices. Every platform should offer all three. Where a printer is absent, it should report that cleanly. The e-invoice printer should work by default on any platform with a serial port.

Today `Platform` exposes audio, speech, video, kiosk, an optional coin-machine library and factories for HTTP and serial, but no printers. I am following the coin-machine pattern for the label printer and the system printers. Each gets a virtual accessor that by default returns a reference to a member placeholder, `NotFittedLabelPrinter` or `NoSystemPrinter`. That keeps the new accessors non-pure and means platforms without the hardware need no code at all. The e-invoice printer is different. Each document or status query wants a fresh instance, so it is a factory returning `std::unique_ptr<EInvoicePrinter>`, and null means it cannot be made. Its default is not a stub. It builds an `EscPosEInvoicePrinter` in the platform source file, and that object gets a lambda calling `createSerialPort()` plus `loop()`, so the port is only opened when the printer needs it.

The sim platform needs overrides for all three. It should journal e-invoices by default, return null when a test sets `failCreate`, and let a test switch back to the base ESC/POS path over the simulated serial port. Tests should pin down four things: the placeholders report not-fitted, the factory's null path works, the journal records documents, and the ESC/POS route actually uses the serial port. The new headers must exist under platform and platform/sim.